The resonance plot draws its curves with a plain wide pen, so on screen and in pixel images it is much slower than the other graphs, which already draw dense curves quickly. The resonance curves should get the same fast drawing in pixels and keep the exact wide pen in vector output (PDF, SVG, printer).

This file has a helper, `stroke`, inside its anonymous namespace. It checks whether the painter is on the raster engine with at most a translating transform. If so, it draws the polyline as one-pixel lines laid side by side across the pen's round tip, using offsets from `tip_offsets`. Otherwise it uses the wide pen itself. `draw_series` relies on it. The resonance drawing elsewhere sets a 2.5×scale round-capped, round-joined pen and calls `drawPolyline` directly. That means it builds and fills the wide pen's outline over every join of a dense curve, which is the slow path the helper exists to avoid.

Copying the helper into the resonance code would duplicate the pixel/vector decision. So I will move the namespace close to just before the function, give the function external linkage under the clearer name `stroke_curve`, and declare it in the shared header with a comment. `tip_offsets` stays private. `draw_series` switches to the new name, and `draw_resonance` hands its pen to `stroke_curve` instead of setting it on the painter. The painter's pen after that call should probably be checked in case later drawing relied on it. A test should render the resonance plot to a QImage and to vector output and check that curve pixels are present in both.